The Python bindings for vertex buffers, index buffers, vertex arrays and textures read those objects' fields in a fixed order. Since each object started holding its GL context record as its first member, the bindings no longer find the fields they expect. Python users must again see the right OpenGL id, size, count, usage and layout.

Today VertexBuffer, IndexBuffer and VertexArray each declare m_Context, the shared_ptr to detail::GLContext, ahead of everything else. The Python bindings rely on the order of the leading fields: m_Layout, m_Usage, m_OpenGLId and m_Size in the vertex buffer, and the matching ones in the other classes. So the context pointer sits where the bindings expect the first real field. I could teach the bindings about the new member or give them accessors. But moving m_Context after the fields they read restores the order they depend on, and it leaves the bindings alone. I am doing the same for Texture, and I am adding a comment so nobody puts a library-only member in front again.

Members are initialised in declaration order. So I have to check every constructor: none may initialise m_OpenGLId or m_Size from m_Context, since m_Context will now be set last. I also have to reorder the initialiser lists so -Wreorder stays quiet. Destruction order changes too, but destructor bodies run before members go, and each buffer holds its own context pointer, so VertexArray's held buffers should be unaffected. A test should build each object from Python and check that the id, size or count and usage it reports match what was created.